Reading ID3 texts from an MP3 should never require write access to the song. Right now it opens the file in TagLib's default mode, which asks to write, so songs the player may not write can end up with no tags shown. A read-only open is wanted.

VornReadId3Texts builds a TagLib::MPEG::File straight from the path with properties off. That constructor opens its own stream in TagLib's default mode, which asks for read/write. The player only ever reads tags. On a song that is read-only, or in a location without write permission, that request is the wrong thing to depend on, and tags for such songs probably go missing. I'll open a TagLib::FileStream myself with the read-only flag set. If it isn't open, I return false straight away. Then I hand the stream to the MPEG::File overload that takes a stream, ID3v2::FrameFactory::instance() and readProperties false. That overload needs the two new includes.

The stream is declared before the file, so it outlives it, and the file never owns it. The existing isValid check and everything after it stay as they are. A test should make a tagged MP3 read-only and check that v1 and v2 texts still come back. It should also check that a missing path returns false and doesn't crash.